The benchmark source, and several other sources changed alongside it, do not match the layout the project's formatter produces. There are stray spaces before a trailing comment, and a string-vector initializer is aligned inconsistently. The wanted outcome is formatter-clean code, so that a format check passes and later changes carry no whitespace noise.

In the benchmark file, the comment after kWorstCase has two spaces before the slashes, while the kFirstTrial line right below it uses one. The BM_Table args initializer is laid out in three columns with padding that does not match what the formatter emits for this width. Neither affects behaviour. The neighbouring sources show the same drift in other forms: over-padded trailing comments in FastDesign, and calls and initializers wrapped earlier than the current column limit needs. This looks like re-running the formatter across the tree, probably after a wider column limit, rather than hand-editing one file.

I rerun the formatter and accept its output instead of re-aligning by hand, so the result stays stable on the next run. The arguments in BM_Table must keep the same tokens in the same order, and the designs count stays at 109 * 100 * 12. No test checks whitespace. The useful check is that the benchmarks and the fast-design tests still build and run unchanged, and that the formatter then reports nothing left to fix.